The address entry dialog's logic sits under the PLC code as a "presenter". Its neighbours, such as the function prompt it reports errors through and the communication settings dialog that opens it, are moving into a common place for dialog logic and are being named after the dialogs they back. Left where it is, this one class breaks that pattern and is hard to find. It should live and be named like the other dialog-backing classes, and it must behave exactly as before. Its tests should keep covering the same behaviour under the new name.

Today CSysAddrPresenter is declared in core/plc/sys_addr_presenter.h. It takes the PLC slots, a CFunctionPrompt, a device number, an address kind, a mustWrite flag, and the current area and number texts. It works out whether the area combo or the system-name list is enabled. It checks a typed number with either the panel rules or the driver's rules. When it refuses an address it shows message 52350 through the prompt. Nothing about that behaviour is wrong. The issue is where the class sits and what it is called.

The prompt interface it depends on is moving from core/functions to core/presenters, so its include has to follow. The communication basic dialog logic is moving into core/presenters too and becoming CCommBasicDlg. That class builds this address entry through OpenAddressEntry and takes the result back through AcceptAddress. If the address entry stayed a "presenter" under core/plc, it would be the odd one out among classes that all back a dialog. So I'm renaming it CSysAddrDlg and moving it to core/presenters/sys_addr_dlg.h. The PLC-side helpers it uses, such as plc_slots.h and system_address.h, stay where they are.

I could leave a forwarding header or a type alias at the old name so that callers change gradually. But the callers are few and known: the implementation file, CCommBasicDlg's header and source, and this test. A second name would only keep the confusion alive. A clean rename keeps everything in one vocabulary. In the header, the constructor's first parameter becomes plcSlots; the definition still names it slots. That is only a declaration-name difference and changes nothing.

Nothing in the logic moves. SelectArea and SelectSystem still bound their indices. SetNumberText still clears and then recomputes the system index. Ok and Refuse stay as they are, and DisplayText still switches on PanelLike. The edge cases the tests exercise therefore stay the same. A writable word point refuses system word 950 but accepts 899. A read-only point maps 950 to CALC_L_ERR from a list of 52 names. A bit address such as "900A" selects the system word of its word part. Word 1000 is past panel memory. Double words have no system names. The area list for a PLC drops read-only areas on writes and finds the current area whatever its case. Channel 2, which holds no PLC, falls back to the panel rules.

In this test file, the include becomes the new header path and every CSysAddrPresenter becomes CSysAddrDlg. That covers the fixture's panel() helper, its return type, and the locals in each test case. The one const instance, write, stays const. The fixture setup with m_slots, m_prompt and BindChannel doesn't change. The build lists and any other includes of the old header or the old prompt path still need a look, so nothing keeps pointing at core/plc/sys_addr_presenter.h or core/functions/function_prompt.h.

The tests should keep pinning exactly what they pin now, with no assertions relaxed. That includes the expected prompt sequence of two 52350 messages in the panel-number test, the normalisation of "12a" to "12A", and the area index of 1 for "1X". If all of these still pass, the move and rename are behaviour-preserving.